Every refresh of the interpretation box copies each line of the element, quality and house-type analysis into new strings, even though these texts never change during a run. Runs should instead refer to texts that last, so the analysis can fill the box without allocating. The display and print tests need to follow the new run text, which no longer acts as a plain std::string.

In this test file the helper Expand turns each StyledRun into characters by passing r.text to QString::fromStdString, so it relies on the text being a std::string. The rich-text test also reads the box's shownRuns() as a vector of StyledRun and compares the first entry to a StyledRun built from a string literal. With run text now a FixedText that points at long-lived storage, both uses stop compiling. Expand has to go through .str(). The box most likely keeps its own copies of what it shows in a separate ShownRun type, so the test should hold and compare ShownRun values. The box should own its text and not depend on the state's texts staying alive.

The test still has to pin down the same things. The box's plain text must equal all the run texts joined together. The first run must be "Element\n" in blue (0, 0, 128) and bold. The second run must be green (128) and not bold, and the box must stay read-only. The += that joins the runs into all probably still works through a conversion, but that needs a look.